The registry tests need to check what the command-line registry tool prints when it runs "get", but the only way to capture standard output or error sits inside the log-writer test fixture and depends on that fixture's own file-reading helper. Any test that starts helper programs should be able to capture what those programs write to stdout or stderr, without pulling in log-writer setup or copying the helper.

The child-process test header can already start helpers with an argument vector and the test's environment (ChildProcess, runChild, waitForFile), but it has no way to see their output. StreamCapture already does what I need: it flushes the C stream, saves the descriptor with dup, points fd 1 or 2 at a file with dup2, and on stop() flushes again, restores the descriptor and returns the file's contents. Because it redirects the real descriptor rather than a stdio buffer, a child spawned while the capture is active probably inherits the redirected fd, so its output lands in the file too. I will move the class into the child-process header rather than include the log-writer fixture from the registry tests, which would drag in registry and syslog setup, or keep two copies. The moved version cannot rely on the fixture's readFile, so stop() reads the file itself through a binary ifstream into an ostringstream. That keeps the bytes exact and needs cstdio, fstream and sstream.

stop() stays idempotent because saved_ is reset to -1, and the destructor still calls it. The log-writer fixture must drop its copy and include the header. Its tests should behave as before. The new registry test pins this down: capturing fd 1 around two "get" runs must yield the stored path followed by "\n16\n".